The sprite, sound, font and map loaders each decide on their own where a resource lives and which file to name when it fails. Maps and fonts build the packed path by hand, so the rules can drift apart. All loaders should resolve resources, and name failing ones, in one consistent way.

Right now the engine has a private ResourceFile that returns the loose file in development mode. Otherwise it unpacks the packed .dat into the scratch file and returns the scratch path. The shell has its own ResourcePath for error messages. ReadNamedMap repeats the unpack logic inline, and LoadFont hardcodes the .dat path when it reports an error. That makes four places that encode the same folder + name + extension rule. I'll move both helpers into the resources layer next to UnpackDataFile and ScratchFilePath, where they belong, and have ResourceFile build its packed path through ResourcePath so the two can't disagree.

The callers then switch over. The engine header loses its declaration and the shell loses its copy. ReadNamedMap goes through ResourceFile. On an IoError it rethrows as-is in development mode and otherwise names the packed file. Includes move from startup.h to datafile.h where needed. The behaviour should stay the same: the checksum verdict is still ignored, and the same scratch file is still reused. A test should pin the path in both modes, and check that a damaged packed map reports the .dat path and not the scratch file.